The export log is written as UTF-16LE with a BOM and CR LF line ends. That makes it awkward to diff, grep and compare in tests. The log should be plain UTF-8 with LF line ends and no BOM. Non-ASCII text such as accented letters and emoji must still come through intact.

Today ReadExportLog in this test helper reads the raw bytes and pairs them into little-endian char16_t units. It drops a leading 0xFEFF and converts the result through pw::FromU16. That decoding only matches what the file writer produces now: a BOM, CR inserted before bare LF, and surrogate pairs. The writer is becoming a UTF-8 writer that emits ToUtf8(text) with no BOM and no line-end rewriting. The reader therefore collapses to pw::FromUtf8(ReadFile(path)). I keep the helper rather than inlining it, so callers still get a wstring.

There is no BOM or CR handling left to strip, so the text returned is exactly what was logged. The other tests need the same treatment. The golden-file test's expected bytes become the plain UTF-8 of the text. The registry test can read the file directly instead of filtering out NUL bytes. A test should pin down a non-ASCII message, such as "café" plus an emoji outside the BMP, and check that it round-trips byte-exact and that there is no leading BOM.